Grid column definitions are written in several different ways across the code. There are local lambdas, per-file helpers that convert the field with fromLatin1 or fromUtf8, and raw brace initialisers that rely on member order. Hidden columns are marked in yet more ways. I want one consistent way to declare a column, including a hidden one, so that grids read alike and stay easy to maintain.

In this file, watchListColumns builds its columns with a local lambda that brace-initialises GridColumn from a QString format. The hidden "提示" column is a separate brace initialiser that passes false positionally after an empty format. That ties the code to the member order of GridColumn. Other places each carry their own helper: a file-local column() taking a visible bool, another taking a format and using fromLatin1, and lambdas named visible and hidden in the search panel. I'll add a single shared Column(field, title, width, format) next to GridColumn, plus Hidden(column) that clears visible. I prefer a wrapper over a bool parameter because it composes with any column and reads better at the call site. Everything converts with fromUtf8, so the Latin-1 helpers go.

Here the lambda stays, now just forwarding to Column, and money becomes a const char*. The hidden column keeps its title-less form and width of 64. The other grids move over too, and while I'm in the search panel I'll rename its odd handler to search. A test should check that Column fills field, title, width and format from UTF-8 text, that visible defaults to true, and that Hidden sets it to false while leaving the other fields alone.